The comment above cv::setNumThreads(0) in the ThreadSanitizer-only setup undersells why OpenCV has to be kept on the calling thread. Beyond the hidden worker locks, OpenCV memory gets allocated on TBB workers and freed by the caller. The comment should say so, so nobody re-enables threading thinking it harmless.

Under the sanitizer build, main() switches Qt to the Windows style because Fusion paints on Qt's thread pool behind futex locks ThreadSanitizer cannot see. It also calls cv::setNumThreads(0) so OpenCV's parallel loops run on the calling thread. The existing comment explains that call only as TBB workers hiding their synchronisation "the same unseen way". That leaves out a concrete source of reports: memory allocated on TBB workers and later freed by the caller. TBB's own locks order that handoff, and the sanitizer cannot see them, so it looks like a race. Without that point a reader might think a narrower suppression would do.

The code does not change. cv::setNumThreads(0) still runs only under the same conditional block as before, and only the wording changes. I considered sanitizer suppressions for TBB, but they would hide real races in our code too. There is nothing new for a test to pin down. The sanitizer run should stay as it is.